The simulated cameras work out where the gantry is, and where the nozzles and placed parts are, from their own rig settings. Those settings are an origin in encoder counts kept on the camera rig, plus each nozzle's offset added to the camera position. This is a second description of the machine's geometry that can drift from the machine's own. A part held off-axis on a turned nozzle, or a machine set up differently, can then be drawn in the wrong place. The camera world should follow the machine's own geometry, so the pictures agree with what the rest of the simulator believes.

Today `cameraWorldOf` takes a `CameraRig` as well as the `MachineState`. It subtracts `rig.originCountsX/Y` from the gantry counts and divides by `countsPerMmX/Y` to get the camera position. It adds `m.nozzleOffsetMm` to get each nozzle axis. It shifts placed parts by the same origin turned into millimetres. `watchWorld` has to reach back into `cameras.rig()` every frame just to get that origin. The rig, a description of how the cameras render, ends up owning a piece of machine calibration. That is the mistake.

The machine geometry already has a single home in a head-geometry module, probably something like `headgeometry.h`. I'll use its functions instead: `cameraAt(m)` for the top camera, `nozzleAt(m, chl)` for each nozzle axis, and `platformMm(m, …)` for turning a placed part's machine millimetres into the camera world's frame. I could keep the rig origin and only make sure it matches the seed values, but that keeps two truths alive. Dropping the argument settles it. The runout and tip drawing stay as they are, still layered on top of the axis position. The part is still placed from the axis, not the tip.

After this, `originCountsX/Y` goes from `CameraRig`, and the header signature loses the `rig` parameter. `watchWorld`'s lambda no longer captures `cameras`. Anything that built a `MachineState` by hand and relied on the rig origin now needs a properly seeded machine. The camera-server test harness should call `applySeedMachine` before putting the gantry at 5000/40000 counts. Its `world.setScale(100, 1000)` call probably becomes unnecessary once the seed sets the scale, but that needs a look. Other callers of `cameraWorldOf` still need checking.

A test should start from a seeded machine. It should drive the gantry so nozzle 1 sits over the bottom camera, using the seed origin and `nozzleFromCamera[1]`, then turn the head a quarter turn with runout zeroed. It should hold a part 0.5 mm off-axis along the nozzle's X. In the rendered down-camera picture, the part centre should be about 0.5 mm toward gantry +Y, with roughly zero X error. The part angle should read 90.